In the settings window, picking a shortcut key that another action already uses is refused, but the refusal is not told to the user in the window itself. The window should say "already in use" on a line kept ready for it. Showing the message must not make the shortcuts section grow or push the Save button down, because a window whose layout jumps is disorienting.

Right now the shortcut test checks, beyond what the pick prints, only that the combo reverts to "D" and that keyIndexes() still holds keyD, through a single tuple compare. The test has nothing to say about anything shown in the window. I plan to add a takenLabel inside the shortcuts box. It keeps its space while hidden, through setRetainSizeWhenHidden plus a minimum height of one font line, so becoming visible changes no geometry. A label that shows and hides without a reserved line would be simpler, but it would make the window resize or reflow on every refused pick.

The test needs to pin that promise down. I record the shortcutsBox sizeHint height and the saveButton position before the pick. After the pick, the label must be visible and the height unchanged. I also call processEvents so any pending relayout runs, then check that Save has not moved. I split the tuple compare into two separate expectations so each failure reads on its own. The test needs QLabel included. The section styling and tab order also change in SettingsVC, but this test leaves those alone.